Folders and files the program creates for its data, temp, covers and work areas get the default permissions, so other accounts on the same machine can usually read them. Everything the program creates should be readable and writable by the current user only.

In this file, makeRealFolder first clears anything in the way: a symlink, or something that exists but is not a folder, is removed with RecursiveDeleter using kClearTries. It then calls QDir().mkdir(path) and decides the result by checking that the path is a folder and not a link. QDir().mkdir applies the default mode after the umask, which usually leaves the folder open to group and others. The same default-mode creation appears in many places: the data folder, the app's open event, temp and covers in InitDB, work folders (a raw ::mkdir with 0777), the comic staging folders, the lock file (0644), prefs (0666) and book copies. So I want one shared owner-only helper for folders and files that all of them call, with the mode set in a single place, instead of fixing each call with its own mode value.

Here only the mkdir call changes. The check afterwards still judges the folder through QFileInfo and ignores the helper's return value. A folder that already exists probably keeps its current mode, and makeRealFolder still accepts it. A test should pin down three things. A missing path comes out as a real folder with no group or other permission bits. A symlink at the path is replaced by a real owner-only folder. An existing folder is still accepted.